Looking up the current render state, and the stack behind it, is an out-of-line call chain that content-stream operators probably go through constantly. I want that lookup cheap enough to inline. Behaviour must stay exactly as it is: the stack is still created lazily, and an empty stack still yields a default state.

Right now `VQPDFConentParser::currentRenderingState` and `ensureStack` are defined in the source file. Every call goes through `ensureStack` and then `VQPDFRenderStateStack::topRenderingState`, all out of line. The usual case is a stack that already exists and is not empty, yet we still pay for the full chain each time. Operators such as text positioning probably hit this often, and `translateTextPosition` is a one-line matrix concat that is also out of line.

Moving whole bodies into the header would pull `make_shared`/`make_unique` into every caller and bloat call sites. Instead I keep only the null or empty check inline. The rare allocation goes into small private out-of-line helpers: `makeStack` on the parser and `placeDefaultState` on the stack. `translateTextPosition` moves inline as is.

The semantics must not move. A parser with no stack still creates one on first use, including after `setRenderingStateStack` is handed a null pointer. An empty stack still gets one default state pushed. A test should pin down three things. First, a fresh parser returns a default state. Second, repeated calls return the same object. Third, a shared stack set through `setRenderingStateStack` is the one actually read.